The export test in the compose interchange tests spells out a whole 24-line quiz questionnaire inline. The same fixture probably also appears elsewhere in the suite. Copies like this drift apart and make the test hard to read. The test should use one shared quiz fixture and check exactly what it checks today.

Right now exportWritesAndReportsWhatIsLeftOut writes its quiz file through base::writeLines1252 with a literal list. That list has the "** Questionnaire for Quiz Version 1.0 **" header, the MS Sans Serif font line, a "Capital?" question (Lyon/Paris, answer 1) and a "Spell colour" question (colour/color, kind 4), separated by blank lines. Other tests that open a quiz probably carry a near-identical block. This is the same cleanup I'm doing elsewhere, where the helpers enginetest::serverAdmin and htmlBody replace copies. I'd rather point the test at one named constant, kQuizLines, than keep another copy or write a per-test builder function. The content is fixed, so a constant is enough.

The risk is in the content. kQuizLines has to match this list exactly, blank lines and their order included, because the test's later checks depend on those two questions. That covers what the fields show, what gets exported and what is reported as left out. I need to check that the shared definition is line-for-line what this test used before. If another test needs a variant, it should keep its own list rather than bend the shared one. The test itself needs no new checks. Passing with unchanged expectations shows the fixture is equivalent.